The per-tick stepping of the other pegs' computer anglers is private to the session loop's file, so only that loop can drive them. The new key-and-command handling, which lives in its own module, also needs to run one tick of those anglers. It should get this from the shared session code and not copy the logic.

Today run_other_anglers sits in the anonymous namespace of the session loop file. It reads kind() and returns early for MATCH_PRACTICE, once session_state.session_over is set, or when net_client() is true. Otherwise it calls angler_tick for every peg from 1 to venue_peg_count except the player's own peg, game_settings.match_peg[k]. Only session_pass calls it. The key-command code, which is moving into session/session_keys.h, probably has commands that must keep the other anglers going, so it needs the same routine from outside this file. I am moving the body as it stands out of the namespace under the name session_run_other_anglers and declaring it in the seams header, next to session_tackle_out. I prefer that to copying the loop, because two copies of the guards would drift apart. I include session_keys.h here as well.

The guards keep their current order, so a network client still never ticks any anglers and practice stays solo. session_pass calls the new name at the same point, before session_check_time_up, so loop timing does not change. A test should check that the player's peg is never ticked, that each other peg gets exactly one tick per call, and that nothing runs in practice, after session_over, or on a client.